Generating the static site for a large inventory is slow. Each channel page that gets a response plot draws its own image through a separate plotting run. Each plot also recomputes the stage responses from scratch, even when many channels share them. Every page file is also flushed to disk on its own as it is written. For inventories with thousands of channel epochs, site generation should finish much faster. The output pages and SVG plots must stay the same as they are now.

Right now the channel page code builds a PlotCurve with channel_curve and opens an OutputFile for the SVG. It calls write_bode_plot on it and commits straight away, so every plot is rendered on its own. The plotting backend is probably gnuplot, so that likely means one process launch per channel. channel_curve evaluates every response stage for 300 log-spaced frequencies each time, although many epochs share the same sensor and datalogger stages. On top of that, the file() helper writes and commits each HTML page with the default sync behaviour, which likely means a per-file flush. I suspect these three costs account for most of the time on big inventories.

My plan is to give Site a PlotBatch member, set up with a scratch directory under dir_ + "/.plots" and PlotFormat::svg. Channel pages will queue their curve, title and target path with plots_.add, and render() will call plots_.finish() once, after index_page(), so one gnuplot run draws everything. A ResponseMemo member will be passed to channel_curve so repeated stages are computed once. file() will use Sync::by_caller, leaving syncing to whoever drives the site. I prefer batching over a pool of parallel gnuplot runs because it removes the process overhead completely rather than spreading it out.

There are side effects to check. Because drawing is deferred, errors now show up in finish() rather than inside the per-channel try block. I need to decide how a failed batch is reported, since summary_.plots and the figure markup already count the plot as done. The scratch directory must not be left inside the site. Callers have to handle syncing now that file() no longer does it. Tests should confirm that the SVGs are still written at the same paths with the same titles, and that memoised curves match uncached ones.